The main window test suite re-checks behaviour that other suites already own. The phone statistics test runs a whole batch and a list clear to watch the charts update, the single-query cases include a response-size-cap case, and some tests compare menu labels and window titles word for word. As a result the main window suite is slower and breaks for reasons that belong elsewhere. It should check only what the main window itself does: the menu item opens one statistics window over the current list, a second trigger raises that window, and it closes with the main window.

Right now `phoneStatsFollowsTheList` does several jobs. It adds three numbers and triggers the `PhoneStats` action. It asserts the action text and the window title, and checks that the province chart reads "未查到 3 条 (100.0%)". It triggers again to confirm only one `PhoneStatsWindow` exists. Then it sets up a temporary program directory and a loopback handler, runs a batch, checks the frame title and both charts, clicks ClearLV, checks the province chart is empty, and finally closes the main window. Separately, `singleQuery_data` has an "answer cut off at the size cap" row that streams endless filler and expects the network-failure prompt.

Only the open-once and close-together parts are really about the main window. How the charts follow a batch and how they follow the list are concerns of the command layer and of the stats window itself. The size cap is a property of how a reply is read, not of the window. Repeating these checks here couples this suite to the loopback server, the program directory and exact label strings, so any unrelated change makes it fail.

I'll cut the test down and rename it `phoneStatsOpensOnce` to match what it now asserts, updating the slot declaration too. The comment will point readers to tst_commandguard for the batch behaviour and to tst_phonestatswindow for the list behaviour. I still need to look at those suites and confirm they really cover the batch update and the clear before I drop the checks here. The same goes for the size-cap row: I have to find where the capped read is tested before removing it. I could keep a lighter batch check here instead, but then it would still need the server handler and the temporary directory, which is exactly the coupling I want gone.

I'll keep the first chart assertion. It shows the window opens over the current list rather than empty, which is the main window's hand-off to the stats window. The second trigger still proves the window is raised rather than duplicated. The `QTRY_VERIFY` on the `QPointer` still proves it closes with the main window. Once the code using `QTemporaryDir`, `SetProgramDirectory` and `ZoneAnswer` is gone, their includes or helpers in this file may become unused, so that needs a check.

Other suites get the same kind of trimming: exact menu-text comparisons and a clipboard-image paste case come out elsewhere. What the remaining test must pin down is simple: exactly one window exists after two triggers, it is a visible top-level window, it shows the current list's numbers, and it is gone after the main window closes.